A timetable package today carries only the four streams and the manifest, so the stations' places (the coordinates the map draws from) never reach an installed timetable. When a timetable folder has places, they should travel with it: listed in the manifest, packed, checked on arrival, installed, and readable by the map, with a mismatch against the manifest refused. A package that drops, alters or adds unlisted places must be refused. Timetables without places must pack, install and load exactly as before, and the map must treat their absence as normal rather than as an error.

Right now the manifest names exactly four files, and the package code assumes that count. CheckFilesAgainstManifest refuses anything that does not list four streams, and MakeManifest builds one entry per stream it is handed. Station coordinates do exist, and a test already reads the 2019 build's places, but nothing vouches for that file and nothing carries it. An installed timetable therefore has no map. The fix is to let the manifest optionally list COORDS.stream as a fifth file line, after the four streams and before the optional change-minute lines, and to let packing, checking and installing follow whatever the manifest says.

I could ship the coordinates beside the package unchecked, or pack them whenever the file happens to sit in the folder. Either choice would break the rule that a package is exactly what its manifest describes, with each file's size, record count and SHA-256 checked. Keying everything on the manifest entry keeps that rule. Manifest::Coords() returns the fifth entry when it is named COORDS.stream and null otherwise. CheckFilesAgainstManifest then expects five files or four depending on that result. A folder that holds COORDS.stream but whose manifest does not list it still packs four streams, plus the manifest, as before. That keeps old timetables byte-for-byte the same, and older readers keep seeing the manifest form they already accept.

The parser has to take one more optional line. I'll pull the per-file parsing into a helper, ParseFileLine, so the four streams and COORDS share one code path. After the four streams, a line starting with "file " is taken as COORDS, and the change-minute lines follow it. The line-count bound grows from expected+2 to expected+3 lines. MakeManifest has to name the fifth entry with kCoordsFileName when it is given one. Installing probably needs a look too, so the store writes the fifth file. LoadStationCoords should check the installed COORDS.stream against the manifest entry. When the manifest has no coords entry it should return nothing and leave the error text empty, because that case is not a failure.

There are several edge cases. A package whose manifest lists COORDS but whose file is missing must fail with "COORDS.stream: missing". A package carrying the file while its manifest omits the entry must fail with "not in the manifest". A flipped byte inside the file must be caught as "COORDS.stream: SHA-256 differs". Once installed, a changed file must be refused by the loader with "does not match the manifest". The record count for COORDS should be one record per placed station, so the counting logic needs to understand that format.

The test builds a folder from the sample streams and writes a two-station COORDS stream into it, with one place marked estimated. First it packs with the unmodified manifest and expects five files. Then it adds the entry and expects six files, with Coords()->records equal to 2. It round-trips the package through parsing, then tries the altered, dropped and unlisted variants and checks the error text for each. Finally it installs the package, loads the places, and expects two, with "B" estimated.

Two more checks close it out. Appending a byte to the installed file must make loading fail. Loading from the sample streams, which have no places, must return nothing with an empty reason. Separately, the real-timetable test should confirm that the 2019 manifest's COORDS entry matches the file's record count and hash.